Updating a scale's firmware can lose the user's own zone table and keys, because the update may write over that region of the scale's memory. A failed run can already have damaged them, and a Retry after it would then read back the damaged copy. The update window should read the tables once, before anything is written, keep a backup file of them, and put them back on the scale after a successful update. It should report clearly whether this worked. During a run, the window should also show an estimated time left below the progress bar, so the user knows how long to wait.

Today frmDisplay starts a run in Program_Click. The job opens the port, builds a ScaleProgramming and hands it to finishRun, which then calls succeed or one of the failure paths. The bar shows only the run's progress. Nothing reads the user's zone table and keys first, and nothing writes them back. After the update, whatever the image left in that region is what the user gets.

I plan for the job to return a RunJob. It holds the programming result, a flag saying whether the tables were read first, the SavedTables (the bytes plus the backup file) when the read worked, and the page that failed when it did not. The read happens only when m_savedTables is empty, so it happens once per update. A Retry reuses the earlier copy instead of reading a region the failed run may already have written. keepTables stores the result in m_savedTables, or records the failed page in m_tablesUnread. After succeed, afterUpdateTables decides what comes next: restoreTables, then tablesRestored, then tellAboutTables with a suitable icon, and finally showFinalScreen. The helper probably lives next to the job in the implementation file. It reads the serial number first and skips the backup when CheckSerial rejects it, since that run fails before writing anyway.

For progress, showTablesProgress drives the bar while m_showingTables is set, so the table read is not mistaken for the run itself. A new lblTimeLeft under the bar shows a "Estimated time left: " caption. Its value comes from m_timeLeft fed by m_runClock. I want that estimate in a shared TimeLeft type rather than worked out inside the form, because the fleet CLI uses the same thing.

Edge cases: a read that stops at some page and yields no tables, a cancel during the read, a scale with no valid serial number, and a restore whose write fails. Each needs its own message. The backup file still matters on its own in the failure cases. A test should pin down several things: the tables are read only on the first attempt and kept across a Retry, the restore writes back exactly the bytes that were saved, and an unread page is reported. The benchmark should gain timings for the backup and restore against the wire minima.